The test plugin's hostOuts function turns the host's graphics slots and its sound table's createSampleData and freeSampleData entries straight into the function types it calls through: PictureInfo, LoadPicture, FreeDecoded, CreateSampleData and FreeSampleData. Compilers warn about these casts between incompatible function types, so the plugin does not build cleanly with warnings enabled, and a strict build may fail outright. The plugin should build without these warnings and still call the same host functions with the same arguments.

In hostOuts, host->graphics->slot[0], slot[1] and slot[3] are each cast directly to PictureInfo, LoadPicture or FreeDecoded. The sound entries createSampleData and freeSampleData are cast the same way to CreateSampleData and FreeSampleData. The slots probably hold functions under some generic declared type that differs from the real signature. That makes each direct cast one between unrelated function types, which GCC and Clang flag with their cast-function-type checks. The calls themselves are right, because the slot holds exactly that function. Only the way the cast is written draws the warning.

Both compilers exempt casts to and from the generic function type, void (*)(void). So I go through it: cast the slot to void (*)(void) first, then to the target type. I put that double cast behind one small macro with a comment saying why, so the five call sites read evenly and the trick is explained once. I could switch the warning off around the block with pragmas, but that differs between compilers and hides real mistakes. I could also change the declared type of the slots, but that belongs to the host interface and reaches far beyond this plugin. The intermediate cast works only if the slot's declared type is itself a function pointer, or something the compilers accept converting to one. I still need to check that on the host headers before relying on it.

Nothing else changes. The NULL-argument probes and the calls with real output pointers stay as they are, and so does the text written to the output lines. A test needs little beyond what already runs the plugin: it should build warning-free under the project's flags, and its hostOuts output should stay identical.